Matrix supports copying but not moving, so returning or reassigning a temporary matrix always copies its elements through the copy path, even when the source is about to be thrown away. Matrices should be movable: a move should take the source's storage without copying, whatever the sizes, and leave the source as a valid empty 0 x 0 matrix that can be assigned again. This matters most where large matrices are passed around or kept in containers.

Today Matrix has a copy constructor and a copy assignment that goes through copy_over. That reuses the target's storage when the element counts match, and the existing test AssignmentReusesStorageOfEqualCount depends on this. Because there is no move assignment, assigning from a temporary also goes through copy_over and copies every element. I am adding a noexcept move constructor and a noexcept move assignment. Both take data, rows and columns from the source and set the source to nullptr and 0 x 0. The move assignment deletes the target's old array first, even when the counts match. A move should copy nothing, so I do not keep copy_over's storage reuse here. Because of this, the header comment must warn that pointers into the target's old storage become invalid. Self-move has to be checked first, or the array is deleted and then adopted.

The existing test takes the old storage address and assigns FromValues to target, and that is an rvalue. Once move assignment exists, that assignment moves, and the test would fail. So I change it to copy from a named const source, and it keeps testing the copy path. A new test pins down the move behaviour. Move construction keeps the source's pointer and leaves the source's data null. A moved-from matrix can take values again. Move assignment adopts the new pointer and the values, and leaves the source with a null pointer and ElementCount 0. The test also needs the utility header for std::move.